The trevalon-ipc client exits 0 even when the laser refuses a command with an error reply such as "?1". A script sending a sequence of commands therefore cannot tell from the status that one of them failed. It has to parse every line itself.

Separately, a client that is killed while waiting keeps its box owned. The next client can then be locked out.

Wanted: a distinct exit status for a laser error reply. The reply should still be printed, and the remaining commands should still be sent. Usage, mailbox and timeout failures should take precedence over it. A lone "?" should count as data. A killed client's box should be freed for the next caller.

Today Run prints each reply on its own line and only fails on a write error (status 1), no mailbox (2) or a reply that never arrives in time (3). An error reply like "?1" is printed and the loop continues, ending with status 0. The test fixture's serve peer turns the request "ERR" into "?1", and the existing test that prints every reply expects "?1" on stdout with exit 0. That is exactly the behaviour I want to change.

I'll copy the program's rule into the client as IsLaserErrorReply: a reply counts as an error when it is at least two characters and starts with "?". I'm duplicating it rather than linking the laser library so the client depends only on the mailbox library. Run checks this before appending the newline, still prints the reply, and keeps sending. It records that a refusal happened, so the final status is 4 unless 1, 2 or 3 takes precedence.

That precedence needs a test. I'll change the timeout test to send ERR before SILENT. It should still end with 3, and the output should include "?1".

The first test no longer should use ERR, since that now yields 4. The serve peer gets a "=TEXT" form that replies with TEXT verbatim, so "=?" produces a lone "?". That lone "?" must print and leave the status at 0, which pins the size-above-one boundary.

A new test sends ERR, "=?4x" and SS. It should print all three replies, exit 4, and leave the box free. The stderr check expects "ERR" to show up in the errors, so the refusal message should name the command.

The killed-client case depends on the program reclaiming boxes in its poll through FreeStaleBoxes. The serve peer now calls it each tick and prints "freed" when it returns true, which lets a test kill a client with SIGKILL while it waits on SILENT. The test waits for "freed", then checks that the next client gets "R:SS" with status 0.

The usage text and the header comment need the new status 4, the "1, 2 and 3 win over 4" rule, and the note that the remaining commands are still sent.